The finding details and the one-line summary know only plain variant spellings and word hits. The check is gaining pinyin and homophone matches and library claim rules, such as a weight-loss promise under 普通商品 or a sure profit under 疑似欺骗, but the report cannot yet tell any of these apart or show them. A pinyin or homophone match should read as its own kind, marked 拼音 or 疑似谐音 after the word. Claims should get a section of their own, listed per rule with every place quoted as written. Both should count in the summary and honour the ticked categories. Without this, users see findings they cannot explain, or none at all.

Today a variant finding in `CheckState` holds a category, a library entry and a byte range, nothing more. `FindingDetailsText` groups variants by entry into one line per word, adds an "又作" note when several entries sit at the same place, and `FindingSummaryText` counts them. Nothing in a finding says how it was reached. So when the check starts reporting "di一" as 第一 by pinyin, or "决对" as 绝对 by sound, those spans land on the same line as real look-alike spellings. A reader would take a homophone guess for a disguised spelling. Each variant needs a kind, and the details need to show it.

I want the kind to split lines, not just tag places. A line for 第一 as a form, another for 第一 in pinyin and another for 第一 as a homophone reads better than one line with mixed marks. So I group by entry and then by kind, with forms first, then pinyin, then homophones, and the mark goes right after the word, before any "又作" note. Counting follows the same idea. Several spellings at one place still make one finding per kind, so the TOP1/top1 pair at "ｔｏｐ1" counts once. A form, a pinyin and a homophone of 第一 at three places count three times. In the test I build that case, 弟一di一第 一ｔｏｐ1, and expect four variants in the summary. The test helper's `Variant` gets a kind that defaults to Form, so the existing tests keep their meaning. The fixture's sort of `state.variants` stays, and it probably has to order by kind too, to match what the check leaves behind.

I also want one test that runs the real check through `RunCheck` with a matcher that has sound-alikes on. That shows the kind survives from matching to the report, and that positions count characters of the title as written, e.g. "ZUI好" as characters 1 to 4. It needs OpenCC, so it skips without it, as the command tests do.

Claims are a separate section, not more variants. A rule is a pattern of numbers and words over a stretch of the title, not a spelling of a library word, so it has no entry to attach "又作" to. The section lists one line per rule, as category:rule name, with its places joined by "、" in text order. Rules follow category order and then rule order in the library, not the order the check found them. I test that by feeding claims out of order. A title with only claims must not pass as clean. The summary then names them, e.g. "疑似违规宣称 1 个", and `CountFindings(...).any()` must be true. Unticked categories drop out of the lines, the counts and the reasons list alike.

The section's existence depends on the library. With rules loaded and nothing found, it says "未发现疑似违规宣称" so the user knows the rules ran. In that case the summary still reads "检测结果：未发现违规词和疑似变体" and does not mention claims. Without rules there is no section at all, which keeps every older expected string intact.

Other parts have to follow. The highlight layout needs a claim look beside word and variant. The report window should make the claim heading and its rule lines bold the way the other sections' are. The command line needs a way to load rules, show claims with `--variants` and `--json`, and a switch to turn sound-alikes off. The tests here parse rules through `ParseClaimRules` into `library.claims`, and I check the parse result in the fixture so a bad rule string fails loudly.